The program sends statistics and report requests to the vendor service, but the only POST it can make is one the caller blocks on until the reply arrives. Nobody uses the reply of these requests. A slow or unreachable server should not make the user wait for them. The program needs a fire-and-forget POST that returns at once and is always abandoned after a bounded time.

Today HttpClient::Post goes through Run, which waits for the reply, bounds it by the transfer and total time-outs, and hands back an HttpReply. For a request whose answer nobody reads, that wait is pure cost. I'll add a detached POST on the same nam_. It builds the request the same way, with the Accept header, IndyAgent and the form content type. It skips an invalid or schemeless URL and returns at once. I won't fire Post on a worker thread, because that still holds a thread for the full wait and makes shutdown awkward.

The reply must not pile up in memory, so I set a tiny read buffer and skip whatever arrives on readyRead. I delete the reply on finished. setTransferTimeout only counts silence, so a server that trickles bytes could keep the reply alive forever. A singleShot timer with the reply as its context aborts it at timeoutMs, and because the reply is its context it does nothing once the reply is gone. Abort emits finished, so deleteLater still runs. The header needs a comment saying the reply and any failure are dropped. Callers that send statistics probably still need switching to the new call, which I still have to check. A test should show that a stalled or trickling server does not block the call and that the request still reaches the server's log or store.